The auto-play checkbox's tick box stays at Tk's fixed size whatever the display scale. At 120 or 144 dpi, and after the window moves to a monitor with a different dpi, everything else grows but the box stays small and looks out of place. Above a scale of 1, the box should be drawn at the scale times its 96-dpi size. Back at 1 it should be Tk's own box again. The Windows dpi test should check this both when the window opens and after each dpi change.

The Windows scale test sends WM_DPICHANGED to the frame for 120 and then 96 dpi. After each change it checks only the window size and that the geometry ends in +40+30. It never looks at the checkbox, yet Tk draws that indicator at one size at any dpi. Elsewhere the checkbox is getting a scaled image in its -image, and Tk's indicator is turned off above 1. So here I can read the box's size straight off the widget through AppDoor's autoplay_check. If -image is empty it is "Tk's own". Otherwise it is the image's width x height. Checking the size is enough at this level. The pixel colours and the tick's position are pinned in the window test.

The space is 20 by 16 at 96 dpi, so I expect 30x24 at 144, 25x20 at 120, and Tk's own back at 96. The test already handles the case where the window opens at 96: `expected` is empty then. So the first check uses the same condition, "Tk's own" if `expected` is empty and 30x24 if not. To carry the box next to the dpi and size, I change the vector of pairs into a small struct array and destructure three fields. Then inside the loop I check tick_box() against the expected box, tagged with the dpi. One edge to watch is that the image is swapped during the rescale the dpi change sets off, before the size checks run.